The documentation example check does not cover the getting-started guide, so its code examples can break without anyone noticing. The getting-started guide should be checked along with the other documents under docs/, because it is the first page new users copy from.

The test builds its list of documents from the constant kDocuments, a hand-kept alphabetical list of markdown file names under docs/ relative to KARVO_SOURCE_DIR. Each listed document is probably scanned for example blocks, which are recorded as Block entries tagged with their document name. getting-started.md is missing from the list, so any examples in it are never extracted or run. The simplest fix is to add it in alphabetical order between genetic-log.md and history.md and re-align the columns. I'm not switching to globbing the docs directory: the explicit list is the existing pattern and keeps adding a document a deliberate choice.

Before adding it, I need to check that the examples in getting-started.md really pass. If any are stale, the guide has to be fixed too. A test of this check should confirm that blocks tagged getting-started.md show up and pass, and that no document silently yields zero blocks.